Today any hash budget under one megabyte is raised to a full megabyte, so a small total such as 1000 or 100000 bytes cannot be tried. The wanted behaviour is to split small budgets as given, and to raise a budget only when it is too small for every table to keep at least one entry.

The lower clamp, HASH_MIN_BYTES, is currently 1048576. Every budget below it gets raised, even though a budget far smaller still gives each table something. The split gives the main table three quarters of the budget at 16 bytes per entry, the pawn hash three quarters of what is left at 30 bytes per entry, and the evaluation cache the rest at 12 bytes per entry, each rounded down to a power of two. So the real floor is the smallest budget from which on every split leaves the main table a two-entry bucket and the other two tables one entry each. That is 106 bytes. I can't use the smallest workable value instead, because 74 works but 88 to 105 leave the pawn hash or the evaluation cache empty. Only a floor with no gaps above it will do, and the comment on the constant should say so.

The tests need to follow. The old "too small" cases that expected the megabyte have to go. A new test should check that every budget from 106 up to 64K, and then every 997th up to one megabyte, matches a reference split and leaves every table non-empty. It should also confirm that 105 fails that check. Budgets such as 0, 64, 105 and -5 should print the too-small message, be raised to 106, and end up as 4, 1 and 1 entries. The config parser now reads sizes in 64-bit and cuts oversized hash values down to the maximum, so that path should be tested as well.